Asking zvpack for help prints only the one usage line, which says nothing about what each command letter or the @script form does. There is also no way to ask for the version. Help should explain each form of argument, and `--version` should print just the version line, so that scripts can read it.

Today main calls PlatformCatchInterrupts and then checks AsksForHelp. On a help request it writes kUsageLine to stdout. Otherwise it runs RunExitStatus. Either way it then calls WaitForEnter. So help gives no description of the letters d, u, a, p, c, e and r, or of the @script form. The command-line code will gain AsksForVersion and PrintHelp. PrintHelp prints the usage line and a line for listing the archive, followed by one line per letter. A static_assert keeps that per-letter help in step with kLetters, so a new letter cannot go undocumented.

In main I check for the version first. It returns 0 straight away after PrintVersion("zvpack"), which probably lives in console.h, so I include that header. Returning early skips the closing wait, so a script gets only the version line. Help still falls through to WaitForEnter, as it does today. Both checks look only at argv[1]. A test should pin down that `--version` prints exactly one line, exits with 0 and does not wait, and that `-h` lists every letter.